When a zip entry that uses a trailing data descriptor has a damaged or missing descriptor, the reader scans past the start of the following entry or the central directory. It can then lock onto a descriptor that belongs to something else and report wrong sizes. The scan should stop at the next entry boundary and report that this entry's end cannot be found.

Today findDescriptor reads the file in buffered chunks starting at `from`. It walks every offset, skips anything that is not kSigDescriptor, and accepts a candidate whose compressed-size field at offset 8 equals the distance from `from`. If the real descriptor is corrupt, the scan keeps going through later local headers and possibly the central directory. A later entry's descriptor or some stray bytes could then pass that size check by chance and attach a bogus end to the current entry. I want the loop to give up as soon as it meets a local-header or central-directory signature, because either one marks where this entry's data must have ended.

I'll add a kSigCentral constant next to kSigDescriptor and check both signatures before the descriptor test. Compressed data could contain those four bytes by accident, which causes a false stop. Returning false there is the conservative result, and the caller probably already handles a false return, though I should confirm that. Tests should cover a missing descriptor followed by a second entry, and a missing descriptor directly before the central directory. In both cases findDescriptor should fail rather than match a later descriptor.